Taking a snapshot of a data file ("herd") fails whenever the database is damaged inside, for example with a corrupt schema, even though such a file could still be copied byte for byte like any other. Snapshots should work on damaged files too, copying them as they are, so a user can still save or move a broken herd instead of losing it.

Today snapshotToTemporary opens the source with SQLite and runs two queries that both need a readable schema. It asks PRAGMA journal_mode to decide between an online backup and a byte copy. Then, inside a read transaction, it runs SELECT COUNT(*) FROM sqlite_master to take the read lock and roll back a hot journal. On a file whose schema pages are damaged, either query can throw, so the snapshot is refused. I want both decisions to depend only on the file header. The WAL check can come from the header bytes: read the first 20 bytes and test whether offsets 18 and 19 are both 2. I have to do this read before SQLite opens the file, with the QFile closed again first. Closing another descriptor of the same file would drop SQLite's POSIX locks.

For the first read I switch to PRAGMA schema_version. It reads the header, which should still take the shared lock and roll back a hot journal without parsing sqlite_master. That still needs checking. The byte copy then takes the file as it is. If the header can't be read, wal stays false and we fall back to the byte copy path. A test should snapshot a file with a corrupt sqlite_master and expect a byte-identical copy. It should also check that a WAL-mode file still goes through onlineBackupToTemporary.